Timing-based tests of work that runs aside are flaky on a busy or slow machine. Their short waits run out before the window's thread turns, and the wait also happens when the step is reached on the caller's own thread, where the loop cannot turn. The tests should pass reliably without losing what they prove.

In RecordStampingTest the step hook counts every "block rewritten" and then, on the first block while reporting, sleeps up to 2000 times 1 ms until `turns` grows by three. It does this even when the block is rewritten on the caller's own thread. There, waiting cannot let the event loop turn, so it only burns two seconds before `heldWhileTurning` comes out false. On a loaded machine, two seconds may also be too little time for three turns from another thread. So I still count `onCaller` as before, but I skip the wait when the hook runs on the caller's thread. The same change goes into the shared HeldDiskStep helper.

I raise the bound to 60000 iterations. That is about a minute, and it acts as a net, not a timing: it is only reached if the window's thread really waits for the work, and then the test fails as it should. Keeping the loop ending at three turns means a passing run still finishes early. I also want the sibling work-aside tests to use the same minute-long net. The rate-of-calls check is a timing claim, so it probably fits better as a benchmark than as a pass/fail test.